Run-table sprite blits handle opaque runs the same way for every step kind. For plain copy steps those runs could take a cheaper copy path. That would speed up common sprite draws, but the alpha-weighted steps (32-bit and 16-bit alpha sources) must keep exactly their current output.

The run steps are trait structs read by the shared run walk (Runs16 and its wide counterpart): kRunPairs, kWeighs, kPixels, kOutBytes and so on. The generic kernel is probably about to branch on a new compile-time trait, kNarrowCopy, which picks a cheaper copy of opaque runs, likely a memcpy given the new cstring include elsewhere. If the kernel reads that trait without a default, every step struct has to declare it, or the build fails. AlphaRunStep32 and AlphaRunStep16 weigh partial pixels by source alpha, and the 32-bit one keeps the destination's top byte, so I set kNarrowCopy to false for both. Their behaviour then stays as it is.

I still need to check which steps set the flag true, and whether a narrow copy can ever run a byte past a run's end. A test should compare the output of each step before and after, with runs of length one, runs that touch row edges, and rows with no opaque run at all.